When the fuzz target finds that reading from the text and reading from the tree give different outcomes, the printed report is hard to use. It can stop early or print raw control bytes. I want both logs printed in full, as readable text, so that mismatches can be diagnosed.

Each step of a run appends the operation byte to `run.log` as a raw `char`. That byte comes straight from the fuzz input, so it can be any value. A zero byte ends the string as far as `%s` is concerned, so the `fprintf` before `std::abort` cuts off both logs at the first such op. Other non-printable bytes corrupt the terminal or CI output. Divergences in array counting after stepping past elements are probably ones I would need to read in full.

I fix this in two places. I record any op outside the range `' '` to `'~'` as `'?'`, which keeps one character per operation so the two logs still line up position by position. Hex escapes would break that alignment. I also print each string with `%.*s` and its explicit size, though `%.*s` still stops at a zero byte, so any other zero byte in the log would still cut the output short. A `'?'` op and a mapped byte look the same in the log, which is fine for reading a divergence.

A test should feed ops containing 0 and a high byte, then check that the log holds `'?'` at those positions and that the full length is printed.